Installing or applying a package with many files is slower than it should be. Every staging, rename and unlink resolves its path from the root again, even though most files of a package sit in the same few directories. Lookups should be reused across a run of related file operations: extraction, applying a manifest, and cancelling one. Results must not change, including when symbolic links lie on a path or a directory gets renamed or removed.

Right now moveIntoPlace always calls rootfs::rename. When that fails with ENOENT, it creates the parent directories and retries. apply and cancel run their file operations one by one, and the rootfs layer resolves each path in full every time. The rootfs side is gaining a scoped rootfs::Batch. Inside one, the rootfs layer keeps descriptors of a few parent directories whose path holds no symbolic link. A generic rename may move a directory, so it drops everything kept. I need to keep that from happening needlessly here. When the source is owned, it is one of the manifest's own temporary files and so a plain file, and I can use rootfs::renameFile. A loaded manifest's sources can be anything, so those keep the generic rename. I pick the function once and use it for both attempts, so the retry behaves the same. I open a Batch for the whole of apply and of cancel, and extractFiles gets one too. The temporary-file rename in copyFile also becomes renameFile. In createStaged I also call noteStaged with the temp path and size hint right after mkstemp succeeds. How the rootfs side uses that still needs a look.

Creating the missing directories on the ENOENT retry only creates names. By the cache's own rule that cannot spoil a kept way, so the retry stays correct. When openat2 is unavailable, or a link is on the way, the rootfs layer resolves the usual way. Tests should pin that a package install gives identical files with and without a Batch, and that a symlinked parent is still followed correctly. A directory source moved by a loaded manifest must still drop the cache. cancel must still unlink every staged file.